When an image is loaded at a size different from the one requested, the image cache files the new entry where the requested size would sort, but records it under the size it actually has. Each bucket's list is kept in key order and lookups depend on that order, so later lookups can miss entries or load the same image again. New entries should be filed by the key they are stored under.

FindOrLoad hashes the source to a bucket. It takes the absolute width and height of the requested rect and walks the bucket's linked list. It stops at the first node whose key, compared by CompareKey on source text, width and height, is not ordered before the requested key. If that node matches exactly, it is reused. Otherwise a new ImageNode is made. Its width and height come from made->bounds, not from the request, and it is spliced in at the link found earlier. When the loaded bounds differ from the requested size, the node lands where the requested key belongs while carrying a different key. That breaks the ordering the search relies on, because the search stops at the first node that is not ordered before the key.

I will pull the walk out into a small lambda that takes a width and height. I will use it once for the lookup with the requested size and once more before inserting, with the node's real size. Reusing the first link is only sure to be correct when the two sizes agree, so a second walk is the simplest correct choice. What happens when the real size equals an existing entry's key probably needs a separate look. A test should request a size the image does not have. It should then check that a following lookup, at the real size or at a key that sorts nearby, finds the cached entry and that ImageCount does not grow.